The fuzz seed generator no longer builds now that the sample disk builder returns plain image bytes rather than a test-image object. The volume fuzz seeds (each form's header and metadata sectors, prefixed by a form byte) must keep being written the same way.

This loop writes one seed per form, six in all: three geometries, each with and without FDI. Each seed is the form byte followed by the image bytes up to the first data sector. The code asks the returned test image for its geometry, its header offset and its bytes. sample_image now returns a std::vector of the file's bytes and carries none of that, so I have to work out the same values from what I already know. The geometry index is form / 2, so kGeometries[geometry] gives data_start and bytes_per_sector. The header offset is kFdiHeaderOffset when fdi is set and 0 otherwise.

I could call sample_volume and ask the builder instead. But the seed should be the real file bytes, meaning the true FDI header that the builder now writes. Slicing the vector is the direct way to get them. The end bound must not run past the vector's size. It shouldn't, since data sectors follow, but I still need to check it. A seed test could confirm that each seed still decodes through vol_open_any_mem.